When a call is expanded to the full stage, the window still paints the conversation, the panes, their scrims and the navigation toggle underneath it. Worse, it still records their hit regions, so a press on a spot the stage does not claim can reach a control nobody can see. While the stage is up, the regions it covers should be neither painted nor pressable. The call dock's transition should also run as a real step of the frame.

Today the frame is a fixed list of steps in painting order. Every step from paint_backdrop through paint_navigation_toggle runs on every frame, and then paint_call_video draws the expanded stage or the docked panel. Hits only win where they overlap. Any part of the stage that records no region of its own therefore lets presses through to the conversation or panes below it, and the hidden painting is wasted work. The slot for the dock transition and the floating call's attached chrome is only a comment. I am moving the call drawing into a call_frame unit that provides steer_call_dock, paint_call and call_stage_shown, so those slots become real steps.

I could put a stage check inside each paint function. But these steps don't know about calls, and the check would be repeated eight times. A small template, under_call_stage, wraps a FrameStep and skips it when call_stage_shown is true. The list then says exactly which regions the stage covers, and FrameStep stays a plain function pointer. The check has to require both in_call and expanded, so a stale expanded flag after the call ends does not blank the window. The wrapper needs the Frame and FrameStep definitions, which move into their own frame header, so this list and the call code can include them. The sidebar helpers that drop out elsewhere probably move along with them and need a check. A test should pin down that an expanded call records no hit regions from the wrapped steps, and that a docked call, or no call, still records them.